The C++ wrapper tests check allocation failure with hand-written lists of which allocation to refuse: allocations 1 and 2 for the hash table and the queue, 1 to 3 for the pool. If a factory ever allocates one more block, these tests keep passing and never refuse the new allocation. Ownership checks are also scattered across separate tests, and the table's move assignment is never actually exercised. I want each factory's failure and ownership behaviour checked in one place, with every refusal point covered without keeping a list by hand, and with fewer assertions that only repeat others.

Right now each store has its own "owns its blocks and fails without leaking" test. Each one loops over a fixed set of fail_at values, calls Heap::start(fail_at), expects an empty optional, and checks through HeapCount that exactly one allocation was refused and nothing is left live. A second block then makes the object, moves it, and counts allocations and frees. The loop bounds only encode how many blocks each factory happens to take today. Nothing fails if that number grows, because the extra allocation is simply never refused.

A helper that runs a body with the first, second, third allocation refused in turn, until the body reports success, fixes this. It returns the run count, and I assert that count: 3 for hash_table<int,int>::make(3), 4 for pool<int>::make(4), 3 for queue<int>::make(8). These numbers match the old loops (two, three and two refusals before success), so coverage does not shrink, and a new allocation would change the count and fail the test. The body does the move on success, checking that the target keeps its capacity and, for the pool and the queue, that the source is emptied (get() or native() is null). This way the success run also shows that ownership transfers and that the last owner frees. The sliding average and aligned-block tests use the same helper, so the pattern is shared. I prefer this to keeping explicit loops with a comment, because a comment does not catch drift.

The old table test had a block named "assigned", but `Table assigned = std::move(moved)` is move construction. Move assignment was never run. I test it properly by making two tables, assigning one into the other, and checking that live drops to 2 right away. That shows the replaced table's own arrays are freed at assignment and not leaked or kept until scope end. After scope exit live must be 0. Two inputs are refused before any allocation: Table::make(0) and a queue above ZUQUEUE_MAX_CAPACITY. Both should yield empty optionals with zero allocations, so I put them under one Heap::start()/stop() pair.

I merge the two queue tests into one. expect_fifo becomes expect_fifo_then_release: it clears Released::log first and checks at the end that nothing was released while the queue is still alive. Each form then checks after its scope that the two leftovers went to Release oldest first. The in-place form still runs under the heap counter and must make no allocations, and its native() must be the object itself. The heap form also gets moved inside its scope, so the single release happens from the moved-to owner.

I also drop assertions that add nothing. The duplicate-insert check, the trailing capacity check, the second hash_mem modulus, the mid-test Tracked::alive of 2 (it is checked again right after the refused create), and "zero on first use" for trivial pool elements all go. That last one is probably not a promise the wrapper should make. The trivial-element case folds into the pool create test and keeps only the "as the last user left it" check. The unused cstring include and the HeapCount alias go as well.

The tests should pin down the exact run count per factory, zero live blocks after every refused run, an emptied source after a move, immediate freeing on move assignment, no allocations for invalid sizes, and release order for the queue leftovers.